Four fee dialogs each wire up the same twelve category-amount fields by hand: checkout, receipt edit, fee receipt and walk-in sheet. Each one collects the labels and line edits into its own arrays, tags every edit with its category column name, installs the event filter, and loops to set labels, show amounts and read them back. Any fix to this behaviour, such as keeping typed text that still equals the stored amount, has to be made in four places, and the copies already differ. The category amounts should behave the same way in every dialog and be maintained in one place.

In the checkout dialog the constructor builds two twelve-element arrays, `amountLabels_` and `amountEdits_`, from `ui_->amountLabel1..12` and `ui_->amountEdit1..12`. For each category it then sets the edit's object name to `receipt::categoryColumn(i)` and installs the dialog as event filter. `initDialog` sets each label from `form_->labels`. `takeFields` parses each edit through the local `number` lambda, and `showFields` calls `showAmount` on each edit. The receipt edit and walk-in sheet dialogs carry the same block almost word for word. The walk-in sheet also has its own rule: text a person typed stays as typed while it still parses to the stored amount. That copying is the whole problem.

I'm moving the twelve fields into the shared `CategoryAmountFields` type, which each dialog holds as `amounts_`. `bind(this, this)` takes over collecting the widgets, naming them and installing the filter. `setLabels` replaces the label loop, `edit(i)` gives per-index access, and the walk-in sheet uses `read` and `show`. I considered a common base dialog, but these dialogs differ in everything else, and composition keeps the change local. In this file I deliberately keep the `number` lambda and `showAmount`. Checkout's parsing and display sit next to its own collected, other-free and arrears fields, so only widget access goes through `edit(i)`. Folding checkout's validation into `read` is a later step, once I've checked that the failure handling matches.

The order of work needs care. `bind` runs right after `setupUi` and before the other event filters are installed, as the array setup did, so the object names exist before anything depends on them. `setLabels` still runs after `guarded([this] { form_->open(); })`. Since that sits after the early return when there's no connection, the labels stay at their designer text in that case, as before. I'm assuming `edit(i)` returns the same `QLineEdit*` the old array held, in category order. The header swaps the two arrays for the member and includes `receipt/CategoryAmountFields.h`. The `<array>` include may no longer be needed; that still needs a look.

Tests should pin down the following. Each amount edit's object name equals `receipt::categoryColumn(i)`. Labels follow `form_->labels`. A non-numeric amount still blocks `takeFields` and focuses the right edit. Amounts round-trip through `showFields` and `takeFields` unchanged in checkout.